The rule that turns a file stamp's nanosecond span into whole microseconds, rounded up and never negative, is written out separately where entries are encoded and in the in-memory table. The two copies could drift apart, so that saved entries and cached lookups disagree about when a file is unchanged. There should be one definition.

In encodeEntry I round stamp.earlierByNs up to microseconds with (ns + 999) / 1000, then clamp to the range from 0 to the uint32 maximum. The table does the same sum, but it clamps the nanoseconds at 0 before rounding. For negative spans both end at 0, so they agree today. Still, the rule lives in two places, and its comment sits in only one of them. I want FileStamp to own it as earlierByUs(), which floors at zero and rounds up, next to earliestNs(). Both callers then only cap the result to their own width: uint32 max here, SpanMask in the table.

Because earlierByUs() can never be negative, a plain std::min is enough here. The table's lookup should also test through FileStamp::admits rather than repeat the bounds check. I should confirm that admits compares the way the old inline test did. Tests should cover a negative span giving 0, 1 ns giving 1 µs, exactly 1000 ns giving 1 µs, and a very large span saturating at uint32 max.